When a wave is edited in the editor or changed by the host, the wave manager rewrites the operator's table in place while voices on the audio thread are reading it. For the length of one rebuild, a playing voice can hear a mix of old and new coefficients, which can come out as a click or a glitch. Editing threads should never write the tables the voices read. A new wave, or several waves edited together, should reach the voices whole and at a block boundary. The audio thread must never wait on a rebuild, and the pointers voices hold into the tables must stay valid.

Today buildWave runs on the caller's thread. It computes the 32 levels in scratch memory and then writes segment coefficients straight into tables[operatorIndex], the same array that levelTable and selectTable hand to voices. The header comment admits the consequence: a voice may hear a mix of old and new coefficients for the length of one rebuild. The problem is that reader and writer share one buffer with no ordering between them. Since voices keep raw pointers into that buffer, I can't simply swap in a freshly allocated table, because that would leave those pointers dangling.

My plan is to give each operator a second, staged buffer that only editing threads write. buildWave's per-level work moves into a stageWave that targets staged[operatorIndex] and sets a bit in stagedWaves. The hand-over itself uses the project's CHandOver, which the sequencer already adopts for its values. The editor calls beginEdit, stages one or more waves, and then publishes. On the audio thread, at the start of a block, takePublished calls tryBeginRead. If that fails it returns false and voices keep their tables this block. If it succeeds, it memcpys each flagged staged table into tables[i], clears the bits and calls endRead. Copying into the existing buffers keeps voice pointers valid and needs no allocation. A pointer swap would be cheaper, but it would break those held pointers. A lock would make the audio thread wait. Copying a few tables at block start is bounded work.

There are some edge cases. Several waves staged between beginEdit and publish must arrive together, which the bitmask handles. If the audio thread can't get the read side, nothing is lost, because the bits stay set until a later take. stageWave keeps its early return for an out-of-range operator or null arrays, and in that case it sets no bit. Editing threads must be serialised by the owner, because staged and stagedWaves have a single writer. evaluate, which backs the editor's wave display, now reads staged, so the display shows the wave as last built even before the audio thread takes it. That makes it an editing-thread call rather than any-thread.

buildWave stays as a convenience: publishWave followed by takePublished, for construction and tests where no voices run concurrently. The constructor has to allocate and zero both buffers for every operator before building the zero waves. Elsewhere, the renderer needs to call takePublished at block start, or under its structure lock, and its editing paths should switch from buildWave to publishWave or the begin/stage/publish sequence. That wiring still needs a look.

A test should pin down several things. After publishWave and before takePublished, table or levelTable still returns the old contents while evaluate already returns the new wave. After takePublished returns true, the tables match. A second takePublished with nothing new returns false. Two waves staged in one edit both appear after a single take. The level pointer a voice obtained beforehand is unchanged across a take.